When an app sets SIGSEGV, SIGBUS, SIGTRAP or SIGABRT to be ignored before the crash reporter is set up, the handler treats that ignored action as one that might recover. It lets the suspended threads run on during a real crash, even though the process is going to end. It also records signals sent with raise, kill or sigqueue as crashes, when without the reporter they would simply be discarded.

Wanted:
- A real fault or abort() under an ignored action is recorded and ends the process by its default action, with the other threads kept suspended.
- A sent signal the process ignored stays ignored, is not recorded, and leaves a later real crash to be recorded normally.

Today `signal_hand_back_ends_process` answers true only when the action saved at installation is SIG_DFL. `CLSSignalHandBackEndsProcess` likewise checks the current action only for SIG_DFL, deferring to that saved-action check when the current action is this handler. So SIG_IGN counts as "may recover", and the crash path probably resumes the suspended threads on that basis. After recording, `CLSSignalHandler` always calls `signal_hand_back`, which reinstalls SIG_IGN.

That is wrong for faults, because an ignored fault simply recurs when the instruction reruns and is forced to its default action. It is also wrong for abort(), which puts SIGABRT's default back and sends it again. Either way the process ends, yet the waiters ran on while the code believed it might survive. So the first part of the fix is to count SIG_IGN as ending the process in both places, with the comments and the header explaining why.

Once the code knows the process ends, I would rather not depend on the kernel's forcing. On that path the handler should set the default action directly. The SIG_DFL setup inside `CLSSignalEndProcess` can become a small shared `signal_set_default`, reused by both. Any other handed-back action still goes through `signal_hand_back`. The handler already has an `endsProcess` value; I need to confirm it comes from the same saved-action check, so that the new SIG_IGN answer reaches this branch.

The other half concerns signals that were sent rather than raised by a fault. With si_code <= 0 (raise, kill, tgkill, sigqueue, a timer), an ignored signal would be dropped if we were not installed. Recording it as a crash is wrong, and it probably also marks a crash as having occurred, which would spoil a later genuine fault. So, early in the handler, I return with errno restored when the signal was sent and the saved action was SIG_IGN. This check needs a helper, `signal_was_ignored`, that looks up the saved action per signal. A null or invalid `info`, or a positive si_code, keeps the current behaviour.

The exception is SIGABRT sent by the process itself. abort() delivers it as a sent signal, yet it ends the process regardless of the action. So SIGABRT counts as ignorable only when si_pid differs from getpid(). A SIGABRT from another process under SIG_IGN stays ignored. The check goes after the existing redelivery path and before "Signal: %d" is logged, so ignored signals leave no trace in the log.

For tests:
- Ignoring SIGSEGV or SIGABRT before setup, then crashing with a null store or abort() among waiters, must record a signal report and end the process, with the waiters never running on. The existing waiters harness can do this with a new abort crash kind.
- A child that ignores SIGSEGV, SIGBUS and SIGTRAP, then raises SIGSEGV, kills itself with SIGBUS and queues SIGTRAP, must print "went on". It must then die by SIGSEGV from its null store, with the recorded code SEGV_MAPERR rather than the raise.
- The log for that child must contain no "Signal:" line for SIGBUS or SIGTRAP and no "crash has already occurred".